The test helper that builds an inner frame (0xAA, command, subcommand, length, payload, two CRC bytes) probably trips a compiler warning in optimised builds because of how it grows the byte vector. Where warnings are errors, that breaks the test build. The frames it produces must stay byte-for-byte the same.

Right now `innerFrame` starts from a four-byte brace-initialised vector, inserts the payload, grows it by two with `resize`, and then lets `putCrc` write the checksum at offset `4 + payload.size()`, computed over `payload.size() + 3` bytes starting at index 1. That insert followed by resize on a vector built from a small initializer list is, I suspect, the pattern some GCC versions flag with false overflow or bounds warnings once inlined. I'd rather not silence the warning with a pragma or lower the warning level for the test target. Allocating the full `payload.size() + 6` zeroed bytes up front and then filling in the header and copying the payload in place avoids any reallocation and gives the optimiser nothing to misread.

The layout must not move. Header bytes go at indices 0 to 3, the payload starts at 4, and the last two bytes start at zero before `putCrc` overwrites them. An empty payload should still give a six-byte frame. The length byte is still truncated to `uint8_t`, as before. The tests that already compare against known frames should keep passing unchanged, and that is the real check here. I'll also look over the other test helpers in this file for the same grow-then-resize pattern.